A damaged or hostile JPEG whose header claims a huge picture over only a few bytes of data is accepted today. The decoder only checks the total pixel count against the input limit, so it takes the full picture's memory and then fails or decodes garbage. Such files should be refused right after the header is read, before any pixel memory is taken, with an error that says the data is too short for the stated dimensions. Real images, including small and arithmetic-coded files, must keep decoding.

Right now StartDecode reads the header and returns early when headerOnly is set. Otherwise it refuses only when width times height exceeds JPEG_MAX_INPUT_PIXELS and reports "JPEG too large: W x H". Nothing ties the claimed dimensions to the amount of data, so a file of a few hundred bytes can claim tens of megapixels and still get a full allocation. The GIF, BMP, PNG and TIFF decoders are getting the same kind of data-versus-header check, so JPEG should follow.

The bound comes from the coding. With Huffman coding each block of a scan costs at least one bit, and one block covers at most 32 by 32 pixels, which gives a ceiling of 8192 pixels per input byte. Arithmetic coding has no such floor. It also reads a marker in the middle of the data as zeros without a warning, so I give it a looser 65536 per byte, chosen from cinfo.arith_code. I add a fixed slack of 2^22 pixels so that tiny, legitimate files are never refused. I compute the pixel count once in int64_t and reuse it for both checks. The product of size and the per-byte factor also stays within int64 for any realistic size. The new check sits after the existing size check and before the CMYK setup and anything that allocates, and it fails with "JPEG data too short for W x H". The headerOnly path is unchanged, so dimension queries still work on short files.

Tests should cover a header claiming a large image followed by almost no scan data, which must be refused with the new message. A normal small JPEG and an arithmetic-coded one must still decode. A file just under the slack threshold must pass.